The killed-overwrite save test only kills the saver at a random moment, so it rarely lands mid-write. The test should be able to kill the save at chosen points inside the overwrite: part way through the growth, after all of it, and part way over the old bytes. Only then is the "file or a whole old copy" guarantee really checked where it matters.

The write-fault helper wraps pwrite. While a FailingWrites object lives, pwrite lets `allowed` bytes through and then fails with `error`, either `failures` times or, with -1, from then on. A forked child in the killed-overwrite test can only die from the parent's kill after a random countdown. That almost never stops a write at a chosen byte, so the mixed-file path stays barely tested. The cleanest fix is to let the existing byte-counting decide where the process dies. I add a sentinel error value, kKilledThere. When pwrite reaches the point where it would fail with that value, it raises SIGKILL instead of setting errno. A real SIGKILL in the child stays faithful to a crash, because no handlers or cleanup run, unlike returning an error.

The test then builds FailingWrites in the child with the chosen offset and skips the parent's countdown in those rounds. It should also pin down two things. A save that died part way must leave a mix of old and new bytes with exactly one whole old copy, never the plain old or new file. At least 8 rounds must end mixed with a copy. One edge case needs care: when the new data is no longer than the old, there is no growth, so only the "over the old bytes" offset makes sense in that round.